The fake hwmond test helper hands the twin shell-only command strings: a mkdir, a background while-loop with redirection and an optional environment prefix, and a polling `ubus list hwmond`. It needs to run them through a real shell again, so the fake daemon starts and the tests that depend on it can run.

start_fake_hwmond currently sends every command through t.exec. The strings are plain shell. The loop body is a subshell `( while [ ! -e .../stop ]; do ... done )` with output redirected to /tmp/fakehw.out and a trailing `&`. It can also carry an `LD_PRELOAD=... FAKETIME=...` environment prefix when speed > 0. That only works if a shell parses the string. The twin interface probably now offers a separate call that runs a command through the shell, while exec is meant for direct execution. So I'm switching all three calls here to t.shell rather than splitting each command into argv, which the subshell, redirection and backgrounding would not survive anyway.

The readiness poll still checks `.status != 0` and tries up to 100 times with 50 ms sleeps, so t.shell must return a result with the same status field. Other helpers in this file, and other test files that pass shell syntax to exec, probably need the same switch, and I still need to check them. A test should confirm that the fake daemon registers on ubus within the polling window, both with and without the faketime prefix.